Drawing schedule entries is slow on large plans. For every schedule item, the code resolves that item's display row with a separate per-item lookup through the workspace. On plans with many items this slows each redraw. Schedule drawing should find rows cheaply, the same way project items now do, and still place entries on the same rows.

DrawScheduleEntries walks every item of the document and skips anything that is not a live Schedule item. For each survivor it calls workspace.FindVisibleRow(doc, stored->start.rowId). Then it drops the entry if the row is negative or geometry.LaidOut(row) is false. That per-item lookup probably scans the visible rows each time, so the cost grows with items times rows. The project-item path now builds a VisibleRowMap once per draw and asks it for each item's row. I want the schedule path to do the same: construct one VisibleRowMap for the workspace and doc before the loop, and call rows.Find in place of FindVisibleRow.

The map has to match the old lookup exactly. An unknown rowId must still come back negative so the skip holds, and hidden rows must stay unmapped. Building the map once is only correct if nothing changes visibility during the loop, and drawing shouldn't. A test should check that schedule entries land on the same rows as before, including items whose rows are hidden or missing.